Unit status numbers in the player control code are named by a private block of constants that no other file shares, and the names disagree with other files. Status 72 is "knocked down" here and "scared" elsewhere, and 31 is a second dying state here and a dead body elsewhere. That makes the input gates hard to check against the unit AI and the animation code. The control code should use the same project-wide status names as everything else, so that all files describe a given state the same way. Input behaviour must not change.

The control-scheme code opens with a local list of ST_* constants. It uses them to decide when the player may move, fire or throw. Common_Gate refuses input while the player is in 54, 63, 67, 21, 53 or 72. Player_Usable accepts a UNT with positive score, or one in 30 or 31. Set_Walking moves the unit to 27. The Space-fire and grenade paths skip status 59 and status 21. Run_Mouse treats 29 as firing and avoids 30, 31 and 29 before calling ShotIdle. There are also two bounds-check helpers, Player_Valid and Sprite_Valid. Each tests that sprite is non-null and the id is in [0, MAX_SPRITES).

The trouble is that each file invented its own names. The animation file has its own block, and in it 59 is "climbing" and 72 is "scared". Here 72 is "knocked down" and 53 is "busy". A reader cannot tell whether these refer to the same thing. A shared unit_status namespace now documents each value in the project header. I want this file to use those names so the gates read in the same terms as the AI and animation code.

I map by number, not by the old name, because the old names are partly wrong. ST_DYING2 (31) becomes STATUS_BODY. ST_BUSY (53) becomes STATUS_HIT_HARD. ST_WALKING (27) becomes STATUS_WALK. ST_CLIMBING (59) and ST_KNOCKED_DOWN (72) should become STATUS_FALLING and STATUS_CAUGHT. I still need to confirm in the header that those two names really hold 59 and 72, and that STATUS_THROWING is 67. ST_RISING is the risky one. It is 63, but the shared STATUS_RISING is 64, and the header notes that 63 has an animation but no name. Using STATUS_RISING would quietly change both Common_Gate and Start_Grenade_Throw. So 63 stays a bare literal in those two sets. Inventing a name for 63 in this file would bring back the local vocabulary I am removing.

For the helpers, I would rather use the project's shared Valid_Sprite than keep a second copy. Player_Valid becomes a thin wrapper over it, and the Sprite_Valid calls in Get_Nearest_Tile, Get_Next_Tile, Run_Keyboard and Run_Mouse switch to it. Valid_Sprite has to check the same things: a null sprite array, negative ids, and ids at or past MAX_SPRITES. I need to read it before relying on it. If it is stricter, for example rejecting dead records, then stored_target handling in Run_Mouse would change. That is not wanted here.

The inventory codes and the other constants after the status block stay as they are. The now-empty comment header for unit states can be tidied. Other files, such as the AI blocks and the animation tables, get the same treatment separately. This file only needs the shared names visible, so I should check that the unit_status names reach it through whatever the file already includes.

A test should show that nothing moved. Common_Gate should return false for each of 54, 63, 67, 21, 53 and 72, and true for a neighbour like 64. Player_Usable should accept score 0 with status 30 or 31, and reject score 0 with 44. Space fire and the grenade request should be blocked at 59 and at 21. The target-loss branch should still skip ShotIdle at 29, 30 and 31. Player_Valid and Valid_Sprite should reject -1 and MAX_SPRITES, and reject everything while sprite is null.